Importing a delimited text file takes its bytes as they come, with no attention to encoding. Files saved as Windows-1252 or as UTF-8 with a byte-order mark should both import correctly. When a character cannot be kept, the user should be told how many were replaced and on which lines, not have it changed silently. Money fields should also come in as proper amounts.

Today ImportDelimited splits the raw text into lines and builds records from them, returning only a count. Nothing decodes the bytes, so the import's own UTF-8 export (which starts with a mark) and Windows-1252 files both go straight into records. There is already ReadOutsideText, which reads either encoding and records the replaced characters per line, and there is ReplacedCharactersMessage. I will run the bytes through ReadOutsideText first. ImportDelimited will return a small result holding the added count, the replaced count and the replaced lines, so callers can report them. I am changing ReplacedCharactersMessage to take a vector of ReplacedOnLine, because the import result holds those lines and not an OutsideText. Its count will come from summing the per-line counts. ImportedMessage will add the detail after "File Imported" only when there is any.

The callers need updating. The command-line import writes a warning when characters were replaced. The fuzzer reads .added. The outside-text tests pass replacedLines. For fields 11 and 18 I am dropping the fixed "$0,000.00" mask splice. I will parse the token as a number and format it with MoneyText instead, and keep the raw token when parsing fails. Tests should check that the warning names the right lines and count, that a file with a byte-order mark imports cleanly, and that a money token that does not parse is kept as it is.